Several report tests each build their own list of name rows for T_XlName, and the label formats differ: "N0" in the preview tests, "名前0" in the documentation test, "名前0001x" in the page test. The tests should share one way to fill the name list, so the fixtures match and stay easy to maintain.

In this preview test file, a local helper `names(count)` builds rows whose LabelName runs from "N0" to "N(count-1)", with SheetMei "S" and StCell "A1". The tests pass those rows to `db.add("T_XlName", ...)`. The report-page test and the documentation test each repeat their own loop with different labels and start indices. The page test needs every label to occur exactly once in the PDF text, which is why it uses the zero-padded "名前%1x" form. I am moving that form into the shared test header as `nameLabel(i)`, plus a `ReportDb::names(count)` that adds rows 1 through count. That is better than keeping the local helpers, because then all the tests fill the same data in the same way.

Here I can drop the local `names` and call `db.names(3)` and `db.names(300)`. The preview tests seem to care only about the row count: the window being reused and the page total arriving lazily. They don't read the labels, so switching from "N0…" to "名前0001x…" and starting from 1 instead of 0 should not matter. I still need to check that no assertion in this file looks for an "N…" label.